The language-file test sources no longer match the project's formatting style. Some lines run past the column limit, one boolean lambda wraps awkwardly, and a switch crams each case and its return onto one line. A formatting check or a reformat of neighbouring code then produces noisy, unrelated hunks. The test code should be brought in line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass. The `data` lambda in `ThePathsManagerSpeaksTheFilesLanguage` returns `t.place == TextPlace::Cell ||` and then wraps a parenthesised Window clause hanging under it. The formatter prefers to keep the `||` with its first operand and to break inside the Window clause, so I re-wrap it that way. The `ASSERT_TRUE` on `paths.Loaded()` and `restrict.Loaded()` also gets a whitespace adjustment around the `&&`. Neither edit changes the tokens, so the tests compile and check exactly what they did before. The same pass covers the sibling helpers. The long `Add(...)` call for a `TabSheet`, the `isData` lambda in the control-center test, and the over-long condition and over-long `return` line in `TextOverflow` get wrapped. `PlaceName` switches from one-line cases to one return per line.

I am not hand-tuning each line to some other taste. I follow the formatter so that a later run gives a clean no-op. No logic, names or strings move, and the `PlaceName` mapping stays identical. No new test is needed. The existing language-file and overflow tests should pass unchanged, and that is the check that nothing but layout moved.